Today the CLI's decode command is only checked on a plain 32-bit TGA. It also reads BMP variants (an alpha mask, 16-bit, RLE8, compressed DIB, BLZ), GIF (plain and interlaced), 8-bit and 24-bit PCX, and TGA with runs or in greyscale. For none of these is there any assurance that the bitmap it writes matches what the application's import produces for the same file. I want every form decode accepts checked to give byte-identical output to the import path, so the command-line tool and the GUI cannot quietly drift apart on any format.

Right now the picture-command tests run decode on a TGA file. They compare the output with a fixed 24-bit bitmap and with Bitmap::decodeBmp of the written file. That covers one path through the decoder. The tool reads some forms without Qt's GUI library and passes others to the picture classes, and those classes can make more of a file than its plain decoded colour. A 32-bit BMP with an alpha mask is one example, and a 16-bit BMP that the platform reader decodes is another. If decode and the import disagree on any of these, nothing today would catch it.

The truth I want to compare against is the import itself. For each input I load it with loadImportedImage and encode the result with encodeBmp24. Then I require the CLI's output file to match those bytes exactly. I prefer this over writing an expected bitmap by hand for each format. Hand-written expectations would repeat the decoding logic in the test and could drift from the application, whereas the import is the behaviour users actually see. The test pins the tool to that behaviour, whatever the import does with alpha or palette edge cases.

The test should be table-driven, one row per form: name and bytes. I build most inputs from the existing helpers. test::gifFile and test::pcxFile in the image-file support cover GIF and PCX. test::hostile::endOnlyRle8 and test::hostile::runsTga produce RLE data, and TUniBitmap::compressDib and compressBlz wrap the existing bmpOfTga32 bitmap. Two BMP forms have no helper, so I write them byte by byte with Bytes. One is 3×2 at 32 bits with BI_BITFIELDS and a 56-byte header whose mask includes alpha 0xFF000000. The other is 3×2 at 16 bits with a 40-byte header. The greyscale TGA I write inline too: image type 3, 3×1, 8 bits per pixel, top-left origin.

Some details in the inputs matter. The GIF is 5×9 with a four-colour global table, and I make an interlaced copy so the row reordering runs. The 8-bit PCX carries a full 256-entry VGA palette. The 24-bit PCX copies it with three planes and the palette cleared. The alpha bitmap's alpha values range from 0 through 128, 255, 1 and 254 to 77, so partial alpha is exercised rather than only fully opaque or fully clear. runsTga(130, 2) is wider than a single 128-pixel run packet, so a row needs more than one packet. One file name is "sixteen.BMP" in upper case, which checks that a format chosen by extension does not depend on letter case.

I use ASSERT on the exit status, so a failing decode stops with its stderr and the row name. I use EXPECT on the bytes, so one mismatch still lets the other rows report. Every output goes to its own file next to its input in a QTemporaryDir.

The file needs new includes: UniBmp.h for the compressors, BmpWriter.h for encodeBmp24, ImportedPicture.h for loadImportedImage, and the HostileFiles and ImageFiles support headers. If any row fails, that is a real difference between the tool and the import. The fix for it would go in the CLI's decoding, not in the test.